When the typing exercise window shows one of its own message boxes, such as the box after a wrong answer or the pass box answered with Cancel, it treats the box taking activation as the learner leaving the window. The message line then switches to the "This window has lost focus! Please click on it." text, and the pinyin hint state is disturbed once the box closes. Only a real switch to another window should count as loss of focus. After the window's own box closes, the hint line and label should still be exactly as they were, with the timer stopped.

Right now Typing::Form_Deactivate runs on every deactivation. It hides Label8, sets SoundReload, saves Label6's caption into SavedMessage, and then, probably, puts up the lost-focus message. Form_Activate always restores SavedMessage and shows Label8 again. A modal MsgBox takes activation away from the Typing window like any other window does, so the form cannot tell its own box apart from the learner clicking somewhere else. The box itself ends up counted as the learner leaving.

To fix this, MsgBox keeps a count of boxes on screen around box.exec(), and MsgBoxOnScreen() reports it. A count is better than a bool because it still holds up if boxes nest. When Form_Deactivate finds a box up, it records that in m_ownBoxActive and returns without touching anything. Form_Activate clears that flag with std::exchange, and if the flag was set it returns early, because the message line is already the right one. I considered checking QApplication::activeWindow() for a QMessageBox instead. But that depends on the timing of the platform's activation events, and the counter is the one fact MsgBox knows for sure. One edge case is the learner switching away while the box is open. In that case the later Typing deactivation happens when no box is on screen, so it is handled as a normal loss of focus.

Testing needs a way to control activation for certain. I add a static activate helper to the fixture. It first lets pending platform events settle through MsgBoxKeys::settle, then calls QApplication::setActiveWindow, and asserts that the window really is active. That is why QApplication is now included.

The test covers two paths. In the fail path, a wrong pick followed by a right one on "你好" answers the box with Return. In the pass path, "很" is picked and X is typed, and the box is answered with Escape. Each path must show exactly one box. After the box, the window is reactivated, and the test expects the pinyin hint in Label6, Label8 visible, and Timer1 disabled. Then the test activates a separate plain QWidget and expects the lost-focus caption. Reactivating the Typing window must bring the hint back. At the end each case unloads the window with Cancel and removes Study.zem.